When documents are opened into the app (for example from the desktop) while the folder chooser from the browse button is still open, they should wait until the chooser goes away and then join the queue. Today they are picked up while the chooser is still being destroyed, and that moment may also show a message about them, which is not a good place to do so. The queue, count and title must end up right.

Command1_Click resets the title, makes a frmdirtree chooser, shows it and disables the window. Documents that arrive in the meantime are held back, and take_waiting_documents runs off the chooser's destroyed signal. With a direct connection that slot runs inside the chooser's teardown. Since it may show a message about the documents, probably a modal one, it would start an event loop in the middle of a QObject being destroyed. That is fragile. I don't want to move the hand-off onto a close or finished signal of the chooser, because destroyed is what already marks the end of the choice. So I keep that signal and make the connection Qt::QueuedConnection. The slot then runs from the event loop once destruction is over, and I'll add a comment saying why.

Because of the queue the hand-off now comes one event-loop pass later. The test therefore has to wait with QTRY_COMPARE and not check right after the close. The test clicks Command1 and calls open_documents with one file. It checks that file_count stays 0 while the chooser is visible. It then finds the visible frmdirtree among the top-level widgets and closes it. It expects file_count to become 1, row 1 of file_queue to hold the document, and the title to read "Files to Process:1".